When a scene is converted, every object's faces, vertices and keys appear to stay in memory until the whole scene has been read, and only then is the model file written. For scenes with many or very large objects this means high peak memory, and it can run out entirely. The converter should write each object's data as soon as that object is read and then let it go. The finished file must be byte-for-byte what converting the whole scene at once would give. That must hold both for ordinary objects and for parts taken from an existing model file with -p.

As I read it, the converter runs scanscene, allocatecombined and loadscene to fill the combined model, probably with every segment's faces, vertices and key arrays. It then builds the file from that. OV_BuildOVM still produces the whole file from a complete model, and it is the reference I want to match. The problem is that peak memory grows with the sum of all objects, while nothing written for one object needs the arrays of another.

The obvious fix is to write each segment out as loadscene finishes it. loadscene would take an optional stream, opened with OV_BeginOVM, and free the segment's arrays once its file form is in the stream. Some of the file is only known at the end. That includes the hierarchy and its flags, because a child can appear before its parent. It also includes the camera, which may target an object, and texture and material entries that later objects add. So the stream has to keep the segment records and fill in those parts when OV_FinishOVM is given the finished model. Holding the streamed bytes in one growing vector would copy everything on each growth and briefly hold it twice. The writer therefore keeps them in 2 MiB blocks, patches lengths in place and frees each block as it goes to the file. Re-reading the scene in a second pass was another option, but it would parse every object twice. Writing per-segment temporary files would add disk clutter and failure cases for little gain.

The hard cases are where a segment written early would read back differently by the end. The clearest one is a surface that a later object defines again after the first object using it has already been written. Another is a child listed before its parent, where the parent's firstChild and the child's nextSibling links only exist after both are read. A looping null with EndBehavior 2 and a camera with TargetObject are a third case. With -p, objects come from an existing model file rather than LWOB files, and they must stream the same way. The writer should refuse, rather than silently diverge, when a table change would make a written face read back otherwise. Its own tests cover that.

Other code has to move with this. The program's main path should open a stream, pass it to loadscene and call OV_FinishOVM with the output name and the combined model. The call without a stream must keep loading whole models, because tests and the whole-file comparison rely on it. Code that later looks at segments must not assume their arrays are still there. It may only use the records, the index and the hierarchy pointers.

For tests in this file, I want a helper that converts a scene with a stream and checks several things. Every segment should end with null faces, vertices and positionKeys. Each index should equal its position. OV_FinishOVM should return 1. The helper then converts the same scene again whole with OV_BuildOVM and compares the bytes. One scene should combine two LWOB objects sharing a Paint surface that the second redefines, a box parented to the later lid, a looping null and a camera targeting the null. After it, segments[2].firstChild should be segments[0] and segments[0].nextSibling should be segments[1], which shows the hierarchy survives streaming. Then I copy the streamed output to PARTS.OVM, set useovm, and load it twice as parts, one parented to the other, to cover -p.

At the program level, a test should run the bundled sample through the real command with -s 2. It should compare the output with a whole in-memory conversion using scalefactor 2. That confirms the shipped path streams correctly, not just the test helper.